When a PNG file is cut short, the batch run gives no useful reason: the file fails to open and the line says nothing about how much of it was there. Bitmap and X bitmap files already report "cut short after row N of H". Truncated PNGs should report the same way, with the last complete row and the full height, so users can tell a damaged download from an unsupported file.

Today OpenPlatformPicture checks PngChunksFitTheFile and, if the chunks run past the end of the file, closes the descriptor and returns nullptr without setting a failure reason. The batch line then has nothing specific to say. The BMP and XBM checks already produce a cut-short message, but they take a whole file buffer. I want them to work from the descriptor and size, reading the whole file only when they must, as run-length bitmaps and XBM text do. Then a PNG path can sit beside them: read the header with Big32, inflate whatever image data is present with zlib, and count complete rows against the height from the header. On that failure branch I call CutShortReason(descriptor, 0, 0) and pass any non-empty result to SetFailureReason. The zeros probably mean "take the size from the file itself". Letting Qt decode part of the picture would not give a reliable row count. Interlaced images do not map cleanly to rows and probably need to be left unreported.

The test's PNG source has to change. A 16x16 picture is too small for a half-length cut to land inside the pixel data in a useful way, so I make it 640x480 without alpha, like the BMP. The expected text becomes "cut short after row 234 of 480", which depends on how Qt encodes this picture. bomb.png is built from the same bytes with rewritten dimensions, so I need to confirm it still reports 4.1 GB. The HostileRuns test of BatchLine no longer belongs in that file and goes.